When a watched folder contains a link back into itself (a link to ".", to its parent, or to the folder by name), the scan sends the same documents over and over along every looping path until the depth limit stops it. A file reachable from two watched folders, or through a file link, is also sent more than once. The scan should send each real file once and treat the depth limit as the shortest way down. It should stop when nobody takes paths any more. Watch errors that come after startup should appear in the activity log instead of vanishing.

Today `scan_folder` builds a fresh `Scan` holding only the upload queue and the resolved watch folders, opens the folder and hands it to `scan_open_folder`. That function lists the entries, follows links only when they resolve inside `real_folders`, and sends every readable, non-empty regular file with a document name. Nothing records where the scan has already been. A link to "." or "../watched" lies inside the bounds, so it is entered, and the tree below it is listed again from the start. Only `kMaxScanDepth` ends the loop, and by then each receipt has been sent once per path. `scan_all` makes this worse: it calls `scan_folder` once per watched folder, so two overlapping folders each send the shared files. The result of `send` is ignored, so a closed queue does not stop the walk.

I want one scan state per cycle. It records which real folders have been listed and which files have been sent, both keyed by device and inode, so the key does not depend on the path that reached them. Comparing canonical paths would also work. But it costs a `realpath` per entry, and the code goes out of its way to avoid even a second metadata query, so `fstat` on the already-open folder descriptor and the `st` that is already at hand for files are the cheap choice. `scan_all` then builds one `Scan` and walks every folder through it. The depth check and the open move into a small helper that both entry points share.

Depth needs care. If I marked a folder as seen on first contact, the order of the listing would decide whether a folder reached at depth 5 by the long path ever gets its sub-folder looked at. A link from depth 1 makes that sub-folder reachable. So I store the depth at which each folder was listed. A visit is refused only when the folder was already listed at the same or a smaller depth. A shallower visit lowers the stored depth and lists the folder again. Files sent during the first listing are not sent twice, because the sent set catches them. If `fstat` fails I skip the folder, as other unreadable folders are skipped.

For files, I check the sent set before doing any work on the path. I insert the file only once it has passed the link bounds check. That way a link that leads outside does not suppress the real file when the walk later reaches it directly. A file link such as "also-receipt0.pdf" is dropped whenever the target was already sent. When `send` returns false I set `closed`, and the loop and the helper bail out at once.

Separately, the debouncer delivers error batches. `on_debounced_events` drops them, so an out-of-watches failure for a folder that appears later, or a failed `poll`, leaves no trace. I'll rename the presence tracker into a log object that also writes `watcher_error` entries under its mutex. The batch callback branches on `DebouncedErrors`. The header comments for `scan_folder`, `on_debounced_events` and `run_watch_cycle` need to describe the new behaviour.

Tests should build a tree with a self link, an up link by name, a parent link from a sub-folder and a file link. They should compare the set of canonical files sent against the exact set of receipts, each once. A depth-5 folder whose child sits beyond the limit, plus a link to it from depth 1, pins that the shorter way counts whatever order the listing takes. The existing depth test's "shortcut" expectation now drops its duplicate.